The text searches get slow on long texts. Searching for each hit in turn with findText is quadratic, because every call counts characters again from the first byte to keep lead and trail bytes apart. Case-insensitive search tests every character, findTextBackward walks forward over the whole text, and replaceText and splitText step one character at a time. I want the same results, including never matching on a trail byte, at close to plain byte-search speed. I also want a findTextFrom call that takes a position already known to start a character, so a caller can walk a text hit by hit without recounting.

Today every search in this file keeps the character grid by stepping through the text with charWidth. findText steps from byte 0 up to `from`. In the case-sensitive path it then jumps between t.find candidates and steps the grid up to each one. The ignoreCase path calls matchesAt at every character. findTextBackward walks the whole prefix forward and keeps the last match. replaceText and splitText also test or compare at every character. The results are correct, but the cost is per character. A caller that loops over hits with findText pays the prefix walk again on every call.

The key property is that a byte below 0x80 is either a whole character or the trail of a double-byte one, so the byte after it always starts a character. To learn whether a position lies on the grid, I only need the run of high bytes just before it: lead and trail alternate through that run, so its length's parity decides. highRunStart finds that run, eight bytes at a time with a word mask and then byte by byte. alignForward uses it to move a position to the next character start. A lead byte at the very end of the text stands alone, so alignment never steps past the end. This replaces the prefix walk and also lets a caller pass a known character start, which findTextFrom exposes. If that known start lies beyond `from`, it falls back to 0.

Finding candidates is then plain byte search. For the exact case I compare the bytes after the first inline behind memchr, since most candidates fail on their second byte. For ignoreCase, when the first byte is a letter, I search for both cases and remember the next position of each, so a rare case is not searched for again from every candidate of the common one. nextHit alternates between getting a candidate and aligning it. When a candidate sits on a trail byte, the search resumes from the aligned position, so each stretch of text is walked at most twice. I considered keeping the old walk and only caching the grid, but that still tests every character in the ignoreCase and replace paths.

Backward search works the same way from the right. memrchr gives the last occurrence of either case before the current end. Only a candidate that matches gets its high run checked, and the run start is remembered, so the text is walked once. Since the end begins at limit minus the sought length plus one, every candidate fits inside the limit. memrchr is a GNU extension, so whether every build target has it still needs a look. asciiUpper has to move above its new users.

Edge cases to keep. A start that falls on a trail byte must not shift the grid, and neither findText nor findTextFrom may anchor there; both align to the next character start. Empty sought still returns 1. Sought longer than the limit returns -1. Trail bytes that look like ASCII letters must never match. In replaceText and splitText the grid restarts at `start` and behind every replacement or separator, as it does now. The output is reserved up front and the untouched stretches are appended as spans.

The test should compare all of these against a reference that walks every character, over many random texts built from a few bytes. That alphabet should include letters of both cases and several high bytes, so that trail bytes resembling letters and long lead/trail runs turn up often. It should cover starts before, inside and beyond the text, both case modes, replacement counts including unlimited, and findTextFrom chained from positions known to start a character.